faxprint cannot let a user look over or change a job's document settings through the driver's own document sheet before printing. Users can pass settings only as -o NAME=VALUE. A --properties option should open that sheet before the job prints, so users can adjust settings interactively.

Right now faxprint::Options carries the queue, an optional dpi, an optional max_pages, the JobSetting list from -o, and the files. kUsage advertises only those options and --help. Nothing asks for the driver's document sheet, so the only way to shape the job's settings is to spell them out as name/value pairs. faxadmin is gaining properties and document-defaults commands for the device sheet and the queue defaults. The per-job document sheet naturally belongs in faxprint, as a plain bool flag that defaults to false so existing invocations behave the same.

The field and the usage string alone do nothing. The argument parser probably needs to accept --properties, and the print path needs to show the sheet before the job prints. How that interacts with -o and --dpi, and what happens if the user cancels the sheet, still needs a look. Tests should pin parsing: --properties sets the flag, its absence leaves it false, and the usage text matches.